Waiting stamps are stored in every save, but a start cannot always read them back. A schematic stamp can hold any number of blocks, so a huge one may be saved and then fail to load. A stored stamp aimed at a destroyed instance also lingers in the table forever. Stamps should stay within what a start can restore, and rows that can never resume should be cleaned up.

Right now `Stamps::enqueue` refuses a stamp only when `MAX_STAMPS` already wait. Any schematic size is accepted, persisted, and then possibly unreadable on the next start. The start now reads at most `MAX_STAMPS` rows and lists the rest in `over`. It also checks each row's domain. A destroyed instance, whose domain contains '/', should have its row deleted. An unregistered plain domain should only be passed over, since the mod may come back.

My plan is to bound schematic sources in `enqueue` by `plan::MAX_STAMP_BLOCKS`, before taking the lock. A refused stamp drops its charge, so the charge is returned. The Lua binding checks the same bound up front to give a clear message. The header comment on `enqueue` needs to say this.

For rows that will never resume I'll add `discard(order)`. Like `pass_over`, it numbers later stamps past the row, and it also pushes the row onto `gone_` so the next save deletes it. `resume` already repeats the numbering rule, which leaves a row numbered at or above `MAX_STAMP_SEQ` where it is. I'll pull that rule into a private `number_past` so all three callers share it. I'll also note in the `source_of` comment that the row's copy of the blocks is released.

A test should show that `MAX_STAMP_BLOCKS + 1` blocks is refused with the charge returned and nothing waiting, and that exactly `MAX_STAMP_BLOCKS` is queued.